A tap action of the key-sequence kind does nothing today: tapping a screen object that is set up to send keys is ignored. Each two-character key name in the action's text should be delivered as if it had been pressed on the terminal's keyboard. That way screens can drive key-bound behaviour from a tap.

RunTapAction only handles the Branch kind. Any other kind, a Keys action included, returns 0 and nothing happens. I will walk the action text two characters at a time and turn each pair into a code with ParseKeyName. A pair that names no key gives 0 and is skipped, and an odd last character is dropped. The delivery itself goes through a new virtual DeliverKey on IVekScreenHost, with an empty default body. I prefer that to reaching into the runtime from the display code, because the display code stays testable against the fake host.

The main-form host's DeliverKey asks CVekRuntime::Get and returns if there is no runtime. If no window has focus, it focuses the main window first, since the keystroke needs a focused target. It then calls SendKeyToFocus with the code. The test should feed the fake host "F1A1XQ^C9" and expect exactly three key calls, for F1, A1 and ^C. It should also check that an empty sequence returns 1 with no calls, and that a default action returns 0.